The test AnUnreadBodyPausesTheTransfer is flaky. It waits a fixed time and then expects the server's written byte count to stay unchanged. On a slow or loaded machine the transfer may still be filling buffers at that moment, so the test fails even though back-pressure works. It should wait until the count settles, up to a bound.

Right now the test sleeps 500ms, takes `written_`, sleeps another 300ms, and expects the count not to have moved and to be below 40 MiB. It assumes the socket and plugin buffers are full within the first half second. Under load that may not hold: the server may still be pushing bytes into kernel buffers, and the equality check fails even though the transfer would stop moments later. A longer single sleep would only move the race and slow every run.

I'll poll instead. Every 300ms I sample `written_` and compare it with the previous sample. Once two samples in a row match, I treat the transfer as paused. I give up after 30 tries, which bounds the wait at roughly nine seconds. The test then expects that it settled and that the settled value is still under 40 MiB. That keeps the real claim, that an unread body stops the sender far short of the 200 MiB `/endless` would send. The read and cancel steps after it stay the same.